The clipboard commands lack a test that each one undoes as a single step under its own name. Cut, duplicate and paste should each undo in one step named "Cut", "Duplicate" or "Paste". With the arrow tool they should act on the selection in drawing order. With the pen tool, copy should take only the top stroke. The exchange tests also run past the column limit the rest of the code now follows. One assertion reruns its whole replay just to print a report. The hostile-clipboard test builds its document and clipboard inline, so other tests cannot share them.

The exchange tests drive a document through replay scripts and check what gets saved and exported. The one test that works on the clipboard directly is the hostile-clipboard test. It declares a local shell struct with a memory clipboard and an alerts recorder, then opens a new document for each row. Besides the stroke count and the alert, it checks that a successful paste leaves "Paste" as the undo action name. Nothing checks the undo names of cut and duplicate, or that undoing them gives back exactly the strokes that were there before. Nothing checks what copy takes when the pen tool is current.

I want that coverage without going through replay scripts. Reading undoActionName and comparing stroke arrays needs the document object itself. So I'll lift the shell, clipboard and alerts recorder into a small fixture with its own document opened at 300 by 200, plus a count helper. The hostile-clipboard test moves onto this fixture. It reassigns the fixture's document for each row instead of declaring a local one. Its undo-name check can go, because the new test covers naming for all three commands. That leaves the row check to count, alert text and the dropped-stroke log line.

The new test adds three 40-by-40 squares at x of 0, 50 and 100 and records the stroke array. It switches to the arrow tool and selects the third and first strokes, deliberately out of order. It then loops over cut, duplicate and paste with expected changes of minus two, plus two and plus two. Each time it checks the count and the undo action name, undoes, and requires the array to equal the recorded one. The selection has to be set again after every undo, because undo may not restore it. Paste adds two only because the earlier cut left the two selected strokes on the clipboard. The order of the loop matters, and I should keep it.

For the pen case I copy and paste once more and expect four strokes. Every square is 40 wide, so a pasted width of 40 shows that only one stroke was taken. If copy had taken several squares, the union of their bounds would be wider. This checks "the top stroke alone" without depending on where paste places it.

The rest is wrapping to the narrower width. That means splitting long script concatenations, pixel lists and conditions, and shortening a few description strings. expect_rect gets a small near lambda. The duplicate test can write the offset as origin plus a Point. The hostile test builds its two-stroke record from a named array and a default view transform. I'll also drop the report from the first test's ASSERT_EQ. It called replay a second time just to build the message, which reruns the whole script on failure. Including the tuple header is needed for the loop's structured bindings.

The production side is being shortened at the same time. The paste failure now says "The copied strokes cannot be read". The hostile rows match only on "cannot be read", so they still pass. The "32769 by 1 pixels" reason and the no-width-or-height message keep their wording. I should still run the refusal test to confirm the matched substrings survive every reworded message.